The simulated MS/MS scans hold only bare b and y ion peaks. Real instruments also record the first isotope peak next to each ion. The search-run tests should use spectra that look like that. They should also check the exact layout of the result grid instead of only that it has some rows.

The simulator currently emits one peak per kept b or y ion, with intensity ranges that differ between b and y. Spectra made that way never exercise the program's handling of isotope clusters. They also make the tests too easy. I'll have each kept ion also add a second peak one isotope spacing higher, at 0.3 to 0.7 of its intensity. Looping over both ions keeps the drop, m/z error and intensity logic in one place instead of repeating it for b and y. The noise count is derived from s.peaks.size(), so with totalPeaks set the added isotope peaks will use up part of the noise budget.

On the test side, "RowCount() > 1" is loose. My reading is that results begin at row 2 and row 1 stays empty, so the full run should give exactly run.size() + 2 rows. The aborted search gives no fixed count, so there I'll only require more than 2 rows, meaning at least one result row. Both expectations rest on that grid layout, which I should confirm in the form code.